Apply runs rename, copy and remove files with no lasting record of what they did. If a run goes wrong, or is cut off partway, the user has no way to undo it. Each run should keep a journal in the user's state folder, so it can later be reverted or settled.

Today RunFlags carries only the stop and unapplied flags and applyType. Those are the process-wide state every workspace and run shares. Nothing says where a run could write a journal. The journal folder is the user's XDG state folder, and JournalFolder computes it from the environment. StartUp resolves that once and has to hand it to each run. So I'm putting a small JournalPlace in the shared flags rather than making every workspace look up the environment again. JournalPlace holds a folder and an optional file: a front end may name the exact journal file, and otherwise a new file is made in the folder. When both are empty, as in tests and benchmarks, no journal is kept. any() gives the runner and RevertJournal one test for that.

JournalFolder can return empty when neither variable gives an absolute path. That has to quietly mean no journal, not a failure. This header needs <string>, and ApplyOptions gains its own JournalPlace, copied from the flags. Tests should check that an empty place produces no journal file. They should also check that a named file takes precedence over the folder, and that a default place stays empty.